While the MQTT client is connected and idle, its 500 ms sweep of the QoS 1 slots keeps running even when no publish is waiting for a PUBACK. That wakes the system timer thread twice a second for nothing and costs the device part of its idle wake-up budget. The sweep should run only while at least one QoS 1 publish awaits its acknowledgement. A publish the broker never acknowledges must still time out and report the ack-timeout error to its callback, over both plain and TLS connections.

The client's timed work includes a cyclic system timer, `pact_tm`, whose callback `mq_pact_timer_cb` walks the QoS 1 slots in `cntl->mpa` every 500 ms and expires any slot past its limit. The timer is probably started once around connect and left running, so the "sys_timer" thread wakes on the sweep's step even when `b_use` is zero. Idle, it only needs to wake at its own bound of once a second.

I'll tie the sweep's life to the slots. When `mqtt_publish_async` claims a slot and sets its bit in `b_use`, it starts `pact_tm` with `MQ_PACT_CYCLE_MS` if `IsThisSysTimerRun` says it is stopped. When the sweep callback sees `b_use` drop to zero, it stops the timer. Both happen under the slot lock, so a publish cannot claim a slot between the callback's emptiness check and its stop and then go unswept. I could instead lengthen the period or arm a one-shot timer for the earliest deadline. A longer period would blur the timeout accuracy, and a one-shot would mean recomputing deadlines on every claim and release. Start-on-claim and stop-on-empty is simpler and keeps the existing 500 ms granularity. I still need to check wherever the timer is started today, likely connect or reconnect, so it doesn't restart the sweep with no slot in use.

The test connects, plain and TLS, and finds the "sys_timer" thread by name. It counts that thread's sleeps over three one-second windows and expects at most 4: one per second at the bound, plus one spare. Then it pauses the broker and sends a QoS 1 publish. It expects the callback to report `OPRT_MQ_ACK_TIMEOUT`, which proves the sweep restarts on demand, and then resumes the broker.